This record store still pulls in OpenSSL only to hash a saved record and to clear temporary buffers. The library's other crypto code is moving off OpenSSL too, and the goal is to build and ship without linking it at all, relying on Qt for hashing. Reading and writing records must keep working exactly as now. Files written by the current build must still load, a damaged file must still be rejected with the store error, and buffers holding record bytes must still be cleared after use.

Today the file uses four OpenSSL calls. `digest` runs `EVP_Digest` with `EVP_sha256` over the raw bytes of a `tagRegCfgInfo` and reports failure if the call fails or the length is not `kDigestSize`. `parseRecord` recomputes that digest over the stored record and compares it with the trailing bytes using `CRYPTO_memcmp`. `OPENSSL_cleanse` clears the read buffer in `readLocked`, the scratch record in `InitIdentifyLib`, and both the staging buffer and the byte string in `WriteIdenteifyInfo`. None of this needs OpenSSL specifically. It is only a SHA-256 and a memory clear, and OpenSSL is the last thing keeping this translation unit tied to that library.

For hashing I'll use `QCryptographicHash::hash` with `Sha256` over a `QByteArray::fromRawData` view of the record, so no copy is made. The algorithm and input bytes are unchanged, so the on-disk format stays the same and existing files still verify. The Qt call has no failure path. That lets `digest` return void and copy `kDigestSize` bytes from the result, and the `return kStoreError` branch after `digest` in `WriteIdenteifyInfo` goes away. The check in `parseRecord` becomes a plain `std::memcmp` against the stored bytes. For clearing I'll call a shared `wipe` helper from `Wipe.h`, the same one the encryption file now uses. I still need to look at how `wipe` is written, to be sure the compiler cannot drop the stores the way it could drop a plain `memset` on a dead buffer.

There are a few edge cases. `fromRawData` takes an int length, and `sizeof record` is small, so the implicit conversion is harmless. A SHA-256 result is always 32 bytes, which is what the memcpy assumes, though it is worth confirming that `kDigestSize` is 32. `wipe(&bytes[0], bytes.size())` works as before for a non-empty string. `readLocked` only reaches it after a successful read, and I should check whether an empty file can get there.

Other pieces move with this. The encryption source is being switched to Qt and a local AES in the same effort, and the build files need to stop linking OpenSSL and make sure QtCore is linked. Tests should show that a record written, then read back, comes out identical. A file produced by the current build should still parse. Flipping any byte of the record or of its trailing digest should give `kStoreError`, and a missing file should give `kNoRecord`. The test target should also build and link with no OpenSSL on the link line.